The FIR benchmark compares only the raw streaming kernels with a plain scalar loop. It measures a 64-tap filter over 2^20 samples in blocks of 4096, real and complex. Most callers do not use the kernels directly. They filter vectors through the signal routines. We have no number for what that layer costs on top of the kernel. I want the same workload, with the same block size and the same real and complex cases, timed through the vector-level FIR routine. The results should sit beside the kernel and naive results so the overhead can be read straight off.

Today the benchmark has a Pellan case and a Naive case for each of real and complex. The Pellan cases call the kernel on raw arrays. The Naive cases run a scalar loop. The vector routines in SignalUtils wrap those same kernels. FirInit picks the nsp init variant from the taps' and data's complex flags and the up/down rates. FirFilter then dispatches on those flags and runs the block. The benchmark never exercises that path, so any cost from temporaries, dispatch or resizing the output is invisible.

I'll add a shared helper that takes the taps and data as TVecs and fits the existing harness. Each iteration creates a fresh TFirState. It calls FirInit with rates 1/0/1/0 and the data's Complex flag. It then walks the data in kBlock steps: SetSubRange picks out the block, FirFilter writes into a single output vector, and SetFullRange restores the view. FirFree runs at the end, and DoNotOptimize plus ClobberMemory follow. A fresh state per iteration matches the streaming setup of the kernel cases. Viewing x in place instead of copying each block out keeps copy cost out of the measurement. Otherwise the comparison would be unfair to the routine.

The real and complex wrappers reuse the Noise/CplxNoise seeds and fill vectors with SetIt and SetCplx. Taps and data go in as mutable TVecs because FirFilter takes pointers. It matters that SetFullRange follows every block, or the next SetSubRange might act on a sub-range of a sub-range. That depends on SetSubRange's semantics, which still needs a look. I register each routine case between its Pellan and Naive rows so the three read together. Items processed stays kSamples per iteration for all three, so throughput figures compare directly. I update the header comment to explain the new cases.